The password prompt in the interpreter login is wired straight into the loader's dialog layer, so procedures cannot ask the user for a password through any other route. Asking the user should go through a separate, replaceable questions interface, so that procedures can be driven without real dialogs, and the existing password behaviour must stay the same.

Today PasswordDialogue takes only the Loader. It sends "PASSWORD", and when the answer contains "denied" it calls loader.dialogs.inputQuery with the caption "Прибор блокирован" and the prompt "Пароль доступа". If the user confirms a non-empty string, it sends "PASSWORD " plus the CP1251-encoded password. The dependency on loader.dialogs is what I want to break. I will pass a Questions reference in and call questions.password(), which returns a QString. An empty result covers both a cancel and a blank entry, so the single isEmpty check keeps the old meaning. An optional result would also work, but it would add a distinction nobody uses.

Callers have to change too. StorageLoadProcedure and ReadBackProcedure now hold a questions_ member. In the interpreter test I build a DialogQuestions over t.dialogs and pass it in. The test should still confirm that the written commands, firstAnswered and granted match for a typed password, a wrong password and a cancelled entry.